The local nginx test helper can only start the origin in one shape: one loopback port, the fixed document lifetime, and no way for anything else to pull from it. We now want to test the published tree behind a CDN edge while new generations get published. For that, the origin has to be startable with a short document max-age, so a new publish reaches the edge within the test. It also has to open a plain pull port the edge can fetch from. Existing tests that start nginx the old way must keep working.

Today LocalNginx takes only a state folder. start() probes one free loopback port through a local freeLoopbackPort() helper that opens and closes a QTcpServer. It runs the start-local script with the tree, the port, the test certificate and key, and the state folder. If nginx binds, it reads nginx.pid. stop() sends SIGTERM itself and waits with QTest::qWaitFor for the pid file to disappear. None of this can be adjusted. The edge test needs two things the helper cannot give: a short max-age for the documents, and a second, plain port to pull from.

I'll give the constructor an OriginSettings and pass the options to the script through environment variables. The script's positional arguments and the existing callers stay as they are. I start from the system environment and add VODAVI_DOCUMENT_MAX_AGE only when documentMaxAge is positive. That way zero keeps the configured default, which the server test expects as "public, max-age=60". When originPull is set I also export VODAVI_ORIGIN_PULL_PORT. I could have added more positional arguments, but optional ones at the end of a bash call read poorly and would force every caller to change. The start-local script still needs checking, to confirm it reads these two variables and writes the right nginx configuration. runProgram also has to accept a working directory and an environment; I pass QString() for the first.

Both ports have to be picked together. If I probed them one at a time, the same port could come back twice, because each probe server closes before the next one opens. So I'll take freeLoopbackPorts(2) from a shared LoopbackServers helper that the edge helper can use too. I'm dropping the local copy. Inside the retry loop, which still makes 5 attempts, a fresh pair is drawn each time, and the pull port is re-exported each time. plainPort is set only when pulling is asked for, so pullPort() probably stays zero otherwise.

The pid reading and the shutdown move into shared helpers, pidFromFile and endProcess. The edge's nginx needs the same kill-and-wait logic. The includes for signal.h, QtTest and QTcpServer go away here. One behaviour changes: a missing or empty pid file now yields pid <= 0. That sets the failure text and returns false through the same pid > 0 check, so the result is unchanged. I need to check that endProcess handles pid <= 0 by returning at once and quietly, the way the old early return did. Otherwise stop() on a nginx that never started would warn.

The edge test covers most of this. It starts the origin with a max-age of 2 and pulling on, points the edge at origin.pullPort(), and checks both the encodings served and that a new publish is followed. The server test keeps covering the default path by asserting the Cache-Control headers, so a default OriginSettings must leave them untouched.